The short-name index on the record table costs too much memory and time on large loads. Today every indexed name gets its own hash entry with a small array of holders, even though nearly every name is held by only one record. Looking up a name should stay exactly as it is now, returning the lowest record that holds it, as a first-match scan would. The index should be much leaner, mainly by taking only a little space for each name that has a single holder.

Right now m_indice is a QHash<QString, QVarLengthArray<int, 2>> that maps each short name to every record holding it, lowest first. That means one hash node per name, plus a copy of the name's QString and a small inline array, for every record with a non-empty sIdent. A load fills the table with thousands of records that are almost all unique, so most of that is wasted. The name is already stored in the record, so the index does not need its own copy. My plan is an open-addressing table of record numbers, m_ranuras, with 0 meaning a free slot. A probe compares against the record's sIdent, and m_usadas counts occupied slots so I know when to grow through dimensiona(). The second and later holders of a name go into a small QHash m_otros, kept ascending. Since rare duplicates are the only ones that need a key, a second full QHash keyed on everything would be no better.

The stored value has to be offset by one so that record 0 can be told apart from a free slot. Removal in open addressing is the tricky part. When the lowest holder leaves, forget() must move the next holder from m_otros into the slot. When the last holder leaves, vacia() must empty the slot without breaking later probe chains, so it needs backward-shift deletion or a re-insert of the cluster. The index is keyed on sIdent in the record, so the rule that writes through operator[] call reindex() matters even more now, and reindex() has to forget using the old name. The empty name stays unindexed. Tests should cover: the lowest holder winning after inserts in any order, removing the first, middle and last of several holders, a rename through setIdent, clear(), growth across resizes, and colliding names.